Batch processing treats a damaged MIDI file like any other. The file may have a track chunk cut off by the end of the file, or a broken chunk header after good tracks. Convert format, convert karaoke, convert to UTF-8 and compand all rewrite it from the partial reading, with no warning, so whatever could not be read is lost for good. Fix, meanwhile, does nothing unless one of its options is on.

These rewriting actions should refuse a damaged file unless the run is forced. Fix should be the deliberate repair: it rewrites the file from what could be read and tells the user plainly what was kept and where the damage is.

Today `doFix` returns at once when none of `fixBadDeltaTime`, `fixSignature` or `fixMissingResetMessage` is set. Otherwise it loads `eventList()` and runs the chosen repairs, and `changed` starts false. The other rewriting actions (`doConvert`, `doConvertKaraoke`, `doConvertToUTF8`, `doCompand`) only check that the sequence loaded, then go on to modify it. The reader now keeps a damaged file's good tracks instead of failing. It records one `Error` per fault with track and byte offset, and the item exposes them through `damage()`, `isDamaged()` and `refusalToRewriteDamaged(run)`. So the load now succeeds on exactly the files where a rewrite throws data away, and nothing in these batch methods knows it.

Each of the four non-Fix actions should call `refusalToRewriteDamaged(run)` right after the sequence check and return its error when there is one. It has to come before any mutation. In `doConvertKaraoke` that means before `convertToZero()`, and in `doConvertToUTF8` before the encoding is resolved, so a refused file is left untouched. The refusal lets a forced run through, and its message already points the user at Fix. I prefer putting the check at each entry point over relying on the item's commit path refusing damaged sequences. A refusal up front gives a clear per-file error in the batch report, where a late one would give a bare status after work was apparently done. I still need to check which write path these batch methods actually use.

Fix is the one action meant to rewrite. So its early return must not fire for a damaged file even with every option off, which means adding `!isDamaged()` to that condition. Inside, I take `salvage` from `sequence->isDamaged()` and start `changed` at that value, so the file gets written. Before the other repairs run, `tellChange` announces the rewrite with a report. I still need to confirm that whatever writes after Fix sets `changed` does not go through the guard that refuses damaged sequences. If it does, Fix needs its own route or a way to clear the damage once the user accepts the loss.

The report should say what the rewritten file will hold. For that I count events per track by walking `sequence.events()`, guarding the index against `numTracks()`. The text gives the total through `groupedNumber` and the track count, singular or plural. Then for each fault it adds `fault.where()` plus the message, and, when the fault names a valid track, how many events of that track were kept. That last figure is the useful one: it tells the user whether a truncated track kept almost everything or almost nothing. A fault with track −1, or a track index outside the range, just omits the count.

There are a few edge cases. A fault on a track beyond the kept tracks, such as a broken header after the last good chunk, has no events to count, and the bounds check skips it. The item's `damage_` and the sequence's `damage()` may differ if the cached sequence came from another load. The early return uses the item's flag and the salvage decision uses the sequence's, so a file marked damaged by the item whose loaded sequence turns out clean simply runs Fix normally.

Tests should cover several things. Each of the four actions must return an error and leave the file byte-identical on a truncated file, and must proceed on a forced run. Fix with all options off must still rewrite a damaged file, and the change message must carry the event and track counts, the track/byte location, and the kept-events figure. Fix on an undamaged file with no options must still return without touching it.